When a JPEG, BMP, TGA or GIF picture is cut short or damaged, the reason we show comes out in English, such as "damaged bitmap header" or "the file ends before the picture is complete". The rest of the interface, including the message that wraps these reasons, is German. Users get a sentence that switches language halfway and gives them no idea what to do next. These reasons should come from the translated text catalogue. They should name the picture format and use the same wording as the PCX and ILBM readers, and the truncation case should tell the user how to fix it.

Today each completeness check (JpegComplete, BmpComplete, TgaComplete, GifComplete) writes a literal English sentence into its `why` out-parameter when it rejects a file. The caller probably places that string in a catalogue message such as PictureNotDrawn ("%1: %2"). That explains the mixed language: the frame is translated and the reason is not. The PCX and ILBM readers are moving to catalogue texts like PicNotFormat, PicHeaderDamaged and PicEndsEarly. This file should use the same texts so that one failure reads the same whatever the format.

I prefer parameterised texts with the format name as %1 over a separate text per format and failure. "Not a JPEG file" and "not a GIF file" then become one PicNotFormat entry with u"JPEG" or u"GIF". Each BMP and TGA damaged-header failure becomes PicHeaderDamaged with its format name. The JPEG "damaged marker structure" and "damaged marker segment" cases, and the GIF "damaged block structure" case, all become PicStructureDamaged. The user cannot act on the difference between a bad marker and a bad segment, so merging them loses nothing useful. Separate texts would grow the table and the translation file for no benefit.

The truncation sentence appears in many places across all four checks. I'll add a small local helper, EndsEarly(), that returns SayUtf8(Text::PicEndsEarly), rather than repeating the call each time. The catalogue text also tells the user to copy or save the picture again, which the English text never did. GifComplete sets `why` to the ends-early text before it starts reading and relies on each bare `return false` in the block walk to report that. I need to keep that pattern: only the signature mismatch and the trailer or unknown-block branch overwrite it. The trailer case (0x3B before any image) becomes PicNoPicture with no format argument. This costs one catalogue lookup even when the GIF turns out fine, which is acceptable.

BmpComplete's "unsupported bit count" message did not say which count it was. I'll pass the value through i18n::Decimal as a second argument, so the user sees the actual number. The invalid-size case becomes PicNoSize with u"BMP", the same text PCX and ILBM use for a header with no pixels. Returning true for run-length compressed data stays as it is. This change is about wording only, and none of the conditions or arithmetic should change.

Outside this file, texts.h needs every id I use. PicNotFormat, PicHeaderDamaged, PicStructureDamaged, PicEndsEarly and PicNoPicture are defined there. I still need to confirm PicNoSize and PicBitsUnsupported, and that PicBitsUnsupported takes a format and a count. The header says data/translations.tsv must have a row for every line, and the i18n tests enforce that, so each new id needs its row. This file also needs to include "i18n/texts.h".

Tests should check the text, not just the result. A JPEG cut off inside entropy data, a BMP whose pixel data runs past the file size, and a short TGA should each return false with the catalogue's ends-early sentence. A GIF holding only a header and a trailer should return the no-picture text. A file with the wrong signature should return the not-format text that names JPEG or GIF. A BMP with a bit count of 2 should produce a message containing "2". Well-formed files must still pass, to show the checks themselves are unchanged.